The highlighter walks the body of a triple-quoted Python string one byte at a time, keeping a running backslash count. Long docstring lines should be scanned more cheaply, with exactly the same tokens as today. The existing tests do not yet pin the escape cases down well enough to make such a rewrite safe.

TripleBody currently steps through every byte up to the line break. It resets or bumps a backslashes counter and treats a quote as closing only when the run before it is even and two more quotes follow. The results are right, but every ordinary character costs a loop turn. I want to jump straight to the next byte that matters: the active quote, a backslash, NUL or a line break. The lexer's SkipToAny over LineView() does that, with one stop table for apostrophes and one for double quotes. The counter then goes away. A backslash simply takes the byte after it, unless that byte ends the line, in which case it advances by one so the line break still stops the scan. A lone quote that is not part of three steps over by one. This pairing is the same as odd/even counting, and the pairs are counted within the token, so the first byte of a continuation line is never taken as escaped.

Because the aim is identical output, the tests need to cover the exact spots where the two forms could differ. These are an escaped backslash before the closing quotes, one or two stray quotes inside a long body, and the other quote kind written three times, which must not close. In the line-split table I need a backslash as a docstring line's last byte, followed by a line holding just the closing quotes.